The all-or-nothing batch test, where one target cannot be replaced, checks the failure message in Japanese. That check breaks whenever the test environment runs in another language. The test should pass no matter what locale the developer or CI machine uses.

Today the wrapper runs unshare -Urm with a small sh script. The script bind-mounts dir/bound over out/b.png, exits 99 if the mount fails, then shifts off its two arguments and execs the tintlace command line. The child process inherits whatever LANGUAGE and LC_ALL the test runner has. The assertion further down probably compares against Japanese message text, so on a machine with an English or empty locale the message comes out in another language and the test fails for reasons unrelated to all-or-nothing behaviour.

The simplest place to pin the locale is inside that same sh script, just before exec. There I can set LANGUAGE to empty, so it cannot override, and LC_ALL to ja_JP.UTF-8, so only the tool's process sees it. Changing the test runner's own environment would leak into other tests. The SpawnSetup might have an env field, but I still need to check that. The ja_JP.UTF-8 locale must exist on the machine, and whether the test should skip when it does not is worth checking. A short comment will explain why the locale is forced.